When a script names something the engine deliberately does not offer, such as a COM class, the compiler reports only "Unknown identifier" (or "Unknown type"). That looks like a typo and leaves script authors puzzled. Plug-ins should be able to mark such names so scripts that use them get a compile error that explains why the name is not available.

Today the checker resolves a name through its globals and locals. When nothing matches, it reports a fixed "Unknown identifier 'x'" in name(), apply() and assignment(), or "Unknown type 'x'" in typeByName(). CompileContext lets a plug-in declare types, constants, routines and sections. It has no way to say "this name exists in the language scripts are ported from, but not here". So I am adding a pure virtual declareUnavailable(name, reason) to CompileContext, next to declareConstant. Every implementation must then provide it. Checker forwards it to an impl that keeps a map keyed by the lower-case name.

I do not want to turn these names into a new Symbol kind. That would make them resolve, and every lookup site would then have to reject them. Instead, a single unknownName() helper is used only on the failure path. It returns the plug-in's reason verbatim, or falls back to the old text. Matching is case-insensitive, like other names. A real declaration still wins, because the map is only consulted after lookup fails. Tests should cover a marked name used as an identifier, a call, an assignment target and a type, a different letter case, and an unmarked name keeping the old message.